A nested SELECT that returns one value should be usable anywhere a value is. Today it fails as soon as it is wrapped in extra parentheses together with other terms. For example, `x > ((SELECT MAX(a) FROM t) - 40)` is rejected with "Missing symbol ')'". Where a row value is expected, a nested SELECT followed by an operator, as in `(SELECT ...) - 40`, is not read as one arithmetic expression. Scalar subqueries should work as operands of + - * / and ||, at any parenthesis depth and in every position where a value is allowed, and give the same rows as sqlite3.

Right now `ParseSubquery` peeks past every leading '(' until it finds a SELECT. It treats all of those parentheses as belonging to the subquery: it restores to the SELECT, parses it, and then requires the same number of ')' in a row, throwing 30492 otherwise. In `((SELECT MAX(a) FROM t) - 40)` only one ')' follows the SELECT, so the parse fails. The outer parenthesis was really grouping a larger value expression. Separately, `ParseRowValue` returns the subquery as soon as `ParseSubquery` succeeds. Any trailing operator is then left for a caller that does not expect it.

The fix is for `ParseSubquery` to count how many ')' actually follow the SELECT, capped at `opened`. If that count is at least one but fewer than `opened`, the extra parentheses belong to an enclosing expression. In that case I restore to the start and return nullptr, so the rule for a parenthesised value or condition takes over and later reaches the SELECT again as a primary. If no ')' follows at all, it is still a real error: I restore to just after the SELECT and throw the same message. In `ParseRowValue`, I save the position first. If the subquery is followed by +, -, *, / or ||, I restore and fall through to `ParseNullOrValue`, so the whole arithmetic expression is read in one go.

The catch is cost. Backing out after parsing a whole SELECT means each wider attempt at the same SELECT would parse it again, and with deep nesting that repeats. So I add a map on the parser, `subqueryCloses_`, keyed by the position of the SELECT token and storing the close count. On later attempts with more openers than known closes, when at least one close is known, I refuse at once without re-reading. A memo is better here than a bounded lookahead scan, because the SELECT body can contain its own parentheses. I probably need to check that the token positions from `Save()` stay stable for the life of the parser.

Tests should run many statement shapes against sqlite3: the subquery on either side of a comparison, inside arithmetic with one to three extra paren levels, in BETWEEN bounds, IN items, function arguments, CASE, CAST, the select list, HAVING, UPDATE ... SET, with ||, and correlated. A genuinely unclosed subquery should still report the missing ')'.